MailBodyIndex keeps an entry for every distinct closing line it has ever been asked about, and it never lets one go. A long scan over many messages, or over input with many distinct closing lines, makes it grow without limit. Its memory should stay bounded, and it should still return the same answers.

Right now `from` and `walked` both use `m_bodies[close]`, so every closing line gets its own Body, and that Body is never erased. Line starts are already capped by `kMaxLineStarts`, but the map of bodies has no cap. Every real message has its own closing line, so the map grows with the input. I'll add a cap, `kMaxBodies`, and route every lookup through one helper under `m_mutex`. When the map is full and the close is new, the helper sweeps away every Body whose `reading` map is empty, and it subtracts those line starts from `m_lineStarts` so that count stays correct. A Body with an entry in `reading` is one a walk reads on from. Erasing it would break the hand-over, so it has to stay. Forgetting the rest only means a later walk reads those bodies again. I prefer one full sweep to per-entry LRU bookkeeping: it is simpler, and on average each insert costs little.

The subtle part is in `from`. It waits on `m_handedOver`, and while it waits another thread may evict the Body it holds a reference to. So I have to look the body up again inside the loop after each wait, not once before it. A test should do several things. It should go past the cap, then check that bodies still being read survive and that `m_lineStarts` drops by the size of what was evicted. It should also check that a waiting walk doesn't touch a freed Body.